The rain outlook depends on the "include forecast" setting in ways that are not pinned down. When forecasts are hidden, the outlook should still show the coming hour's nowcast, taken from the timeline's own load rather than a separate fetch. It should only show hourly forecast steps when forecasts are shown. The app-level rain outlook test should cover both settings, so that hiding forecasts neither loses the next hour nor quietly brings hourly forecasts back.

The app-level test `rainOutlookFollowsTheTimelineAndTheSelectedPlace` builds a default `AppStateHarness`, so it only covers the default forecast setting. It checks the place name, the data time and a known current step. It says nothing about the nowcast hour or the hourly forecasts. The service-level test now covers frames that lack the nowcast, including a "forecasts hidden" row, and there the service falls back to `nowcastTimeline()`. What is not yet stated is how the whole app behaves under each setting. I expect the app's timeline to load the nowcast either way, so the outlook should not need a nowcast timeline of its own. This probably depends on what the app hands the service, and that code still needs a look.

I'll make the test data-driven on a `forecasts` bool and set it through the harness's settings hook with `setIncludeForecast`. For both rows I'll assert three things. `nextHour()` has 12 steps. `nowcastTimeline()` is null, which shows no duplicate nowcast load happened. Whether any step of kind `Forecast` exists matches the setting. I'll count those steps with `std::count_if`, which needs `<algorithm>`. Comparing "hourly > 0" against the bool avoids tying the test to an exact count of hourly steps, which can depend on the scenario's run times. The rest of the test, which moves to another place, stays as it is for both rows.